Our message box helper can only show a single block of text. When we report errors (for example a failed file operation or an exception), we either cram the full technical detail into the main message, which makes the dialog huge and unfriendly, or we drop it and lose information users need to report problems. We want message boxes to optionally carry secondary detail text that stays out of the way in the GUI, appears in console/stderr output, and is recorded in test mode so tests can check it. Existing callers must keep working unchanged.

Right now MsgBox takes the text, the button set, the icon and the title. It builds a Mostrado record from those, and the function has three paths. In test mode it appends the record to e.mostrados and answers from e.respuestas, falling back to SinRespuesta when none are left. In console mode, or when there is no QApplication, it writes "titulo: texto" to stderr, turning carriage returns into newlines. Otherwise it opens a QMessageBox with the active window as parent. None of these paths has anywhere to put extra detail.

I plan to add a trailing const QString& detalle parameter to MsgBox. I will give it an empty default in the header, which I still need to check, so every existing call compiles without edits. The alternative the code itself suggests is to append the detail to texto at each call site, but that is exactly the pattern that makes the dialogs bloated. QMessageBox already has setDetailedText, which shows a collapsible "Show Details" area and hides it when the string is empty. So I can call caja.setDetailedText(detalle) every time and skip the conditional.

For the console path the detail should not disappear. When detalle is non-empty I join it to texto with a newline before the '\r' replacement, so carriage returns inside the detail are normalized too. When it is empty the output stays exactly as it is today.

Mostrado needs a new QString field after botones, since the struct is brace-initialized in field order. That means editing the struct definition, which is probably in a header. The other places that build Mostrado are InputBox, AbrirArchivo and GuardarArchivo. They have no detail, so I will pass {} explicitly rather than lean on aggregate default member initializers, which would trigger missing-initializer warnings. Anything that compares or prints Mostrado values in the test support code probably needs a look so that the new field is included.

Tests should pin down several things. In test mode a MsgBox call with a detail records it in the Mostrado entry, and a call without one records an empty detail. In console mode stderr gets the text followed by the detail on its own line, and output without a detail is unchanged. The non-MsgBox entries record an empty detail. I will also make sure the default argument keeps old call sites compiling.